When a pressed widget becomes hidden, unrendered or disabled during an update pass, the pane clears its pressed state before the release. The press's remaining moves and its release then go nowhere. A press should stay with its widget until the button is released, even if the widget becomes unreachable in the meantime.

Right now, after each update pass, dropUnreachablePointerWidgets checks the pressed, hovered and entered widgets. For each one that is still a member but no longer hit-testable, it clears that state, so setPressed(nullptr) runs as soon as the pressed widget is hidden or disabled. The comment in the implementation gives this as the intent: the widget should not keep a stale pressed look. But the press is a gesture in progress. Its moves and its release belong to the widget that took the press. Dropping it mid-gesture probably leaves that widget never hearing the release and losing its drag.

I will take mPressed out of that check and leave the hovered and entered handling alone, since those are driven by hit testing. I will rewrite both comments to say that the pressed widget stays until the release. How a pressed widget that is removed outright gets cleared still needs a look, because the unreachable lambda only considers member widgets. A test should disable or hide the pressed widget mid-press and check that it remains pressed and receives the moves and the release. It should also check that hover and enter are still dropped.